The main window's header sizes the welcome panel's caption array with a bare 6, and the implementation file repeats that count in its own caption table. The count should be named once and shared, so the array and the table cannot drift apart when captions change.

At present MainWindow stores the welcome panel's labels in lblCaption_ as a std::array of six QLabel pointers. The 6 is a literal. In the implementation file, kCaptions is also a std::array sized by its own literal 6, and ReadingOfCaption switches on raw indices 3, 4 and 5. Nothing ties these together. Adding or removing a caption means finding every 6 by hand, and the compiler catches only some of the mismatches. I'll put a namespace-scope inline constexpr count in the header, next to the class, with a comment that picMain holds lblCaption 0 to 5. Both lblCaption_ and kCaptions then take their size from it. A static member would also work, but the free constant is easier for the anonymous-namespace table in the .cpp to reach. The enum naming the individual indices belongs in the .cpp, since only ReadingOfCaption uses it. Behaviour should not change. A test should confirm that six captions still appear, and that the Descendant, Midheaven and Rising Sign labels still open their readings.